When a result has many roots, the summary above the resolution document (the sign table) becomes extremely wide. Because the label that holds it sits directly in the window's layout, the window's minimum width grows to fit the whole table, so the window can end up wider than any screen and can no longer be shrunk. For example, factorizing a degree-21 polynomial with 21 roots does this. The summary should stay readable, by scrolling sideways, while the window stays a normal, usable width.

Today Resumo is a rich-text QLabel with word wrap on, added straight into the coluna layout between Progresso and the documento browser. Mostrar shows it when resumo.blocos is non-empty and hides it otherwise. Word wrap cannot break a table, so a sign table with many roots gives the label a very wide minimum size. The layout passes that up to the whole Resolucao widget, and its minimumSizeHint becomes wider than the screen.

I'll put the label inside a QScrollArea held in a new member, áreaDoResumo, and add that area to the layout instead of the label. The header needs a forward declaration and the member. The area should look like part of the page, so it gets no frame. With widgetResizable, the label fills the width when there is room. AdjustToContents lets the area take the content's height. Vertical size policy Maximum keeps it from stretching, since the documento below takes the stretch factor 1. The vertical scrollbar stays off so only horizontal scrolling appears. Visibility then moves to the area: it starts hidden, and Mostrar toggles the area rather than the label. The label itself no longer needs to be hidden. Capping the label's width or turning off wrapping would not help, because the table really is that wide and has to stay readable.

One thing still needs a look: with AdjustToContents, the size hint might follow the content width. The test must show that the window's minimum width stays small. I'll add a case that factorizes x(x²−1)…(x²−100), checks that the "raizes" property lists 21 roots (20 separators), and expects Resolucao's minimumSizeHint width to stay under 700.